The solver always starts its iteration from the zero vector. Users want to give a starting vector X(0) from a file, for example to resume from a known approximation or to test how the method behaves from a chosen point. The file should accept the same forms that the right-hand side file accepts: a Matrix Market N x 1 file, or a plain file with one value a line. It should be checked just as strictly. Every error message should name the vector being read (B or the starting vector), the file and the line, so a bad starting file is reported as clearly as a bad right-hand side is today.

Today the right-hand side B of --rhs is read by read_right_hand_side in this file. It opens input.rhs.file_name through input.files and stops with "Error reading input file." if the file cannot be opened. It wraps the file in a DataFileSource. If the file holds no Matrix Market header, it calls read_plain_right_hand_side. Otherwise it reads the header, requires N x 1, and reads the values through read_matrix_market_values. The plain reader takes N values one a line, skipping blank lines. It rejects a line carrying more than one value, reports a file that ends short with the count it got, and looks ahead for surplus values. All of this already does what the starting vector needs. The only problem is that it is tied to B: every message once the file is open says "B", and the inputs come from a MatrixMarketInput.

I could copy the whole routine for the starting vector, but that would fork the error wording and the checks. I'd rather make one reader that is exported in the header and is parameterised by the vector's name. It should take only what a vector read needs, not the whole MatrixMarketInput: the FileSystem, the ArrayAllocator used for the Matrix Market entry marks, and the before_wait hook. That set goes into a small struct, VectorFileAccess. The new function, read_vector_file(access, name, vector_name, n, out), holds the body of the old routine. read_right_hand_side then becomes a one-line call that passes "B", so B's behaviour stays the same.

The plain reader is renamed read_plain_vector and takes vector_name. The same name goes into read_real_record's item, so values are reported as vector_name(i). It also goes into the "followed by more values on its line", "the file ends after k values of …" and "more values than N" messages. The MatrixMarketReader gets vector_name instead of the fixed "B", and the N x 1 size failure starts with the vector's name. Because vector_name is a const char*, I keep a std::string copy for the concatenations, and wrap it in std::string for the size message. The reopen lambda passed to read_matrix_market_values now captures access and name. The access struct outlives the call, so capturing it by reference is fine.

Edge cases carry over as they are. The short-file message still picks "value" or "values" depending on whether i is 1. N = 0 reads nothing and then runs the look-ahead. A Matrix Market file must be exactly n x 1. A file that cannot be opened still gives the same top-level message. One new concern is non-finite values in a starting vector. This reader should keep accepting whatever read_real_record accepts, the same as for B. The sparse-sweep code then declines to skip entries when the start holds a non-finite value, which is handled elsewhere.

Beyond this file, the work includes the --start option in RunChoices and a report record naming the file. Peak memory counting needs one more vector of n. RepeatWatch should seed X(0) from the start. The run's reading step has to call read_vector_file with "X0" or whatever name the documentation settles on, after A and B are read. Those pieces still need checking as I wire them up.

Tests should pin down that B's messages are unchanged word for word, as a regression check on the refactor. They should also check that a starting-vector file produces the same set of errors under its own name: a short plain file, two values on one line, surplus values, a Matrix Market file that is not N x 1, and a missing file. Finally, a valid start in each format should load exactly the values given.